Output tests no longer read inputs the way the program does. The program now opens each input once, checks that the file is what was collected, and makes that checked file the current input's file read. Later opens of that name and the bytes kept for a replacement come from it. The tests still open the path on their own and look up the file read afterwards, so they test a path the program no longer takes. They should read each input as the program does, through to its end, so that replacing, backup and changed-input checks are tested on the program's real path.

The helper `writeOutputFor` now completes pending replacements, opens a descriptor with `openDescriptorForReading`, closes it at once, and then writes. A few tests do the same by hand. The overwrite-and-backup test then fetches the file read with `fileReadAs(again)`. This relied on the old rule that "what the open saw of the file is the file read until the next file is opened". That rule is gone. `openCollectedInput` now returns the `FileRead*` itself, and `setCurrentInput` ties it to the input's name. The first `openDescriptorForReading` of that name hands out the file read's own descriptor instead of opening the path again. The bytes `readUntilFull` reads through it are kept where the file read keeps them. An open-and-close that reads nothing therefore keeps no bytes and never makes any file the current input.

I'll add one helper, `readInput`, that follows the program's `openInput`. It completes replacements meeting the name and calls `openCollectedInput` with a refusal slot. It sets the current input to a fresh `newIdent` and the read. If the read exists, it opens the descriptor and reads it through in 4096-byte chunks until `readUntilFull` returns zero or less, then closes it. It returns the read, or null where the input cannot be opened. Open failures stay visible to the test instead of being hidden by a bare descriptor. `writeOutputFor` becomes `readInput` followed by `writeOutputAsRead`. The backup test takes its `FileRead*` straight from `readInput` and asserts it is not null before asking `writtenAt` and `passOver`. The changed-input test asserts `readInput` succeeded before it appends to or touches the file. I'm not using a thinner shim that just calls `openCollectedInput`. Skipping the read-through would leave kept bytes empty, and the replace path would see less than the program gives it.

The group-replacement test needs care. The program reads the run's own texts again, so I'll turn on `recordOutputs()` there. Reading inputs this way probably keeps more descriptors open per input, since file reads and the replacements waiting in a group each hold one. I'll cut the group size from a quarter of `openFilesLimit()` to an eighth, still clamped between 1 and 64, so the test stays under the limit on small systems.

The tests should pin down three things. An overwrite judges the file read the input was opened as, and keeps the backup when the pass says so. An input appended to or touched after it was read is not replaced. A group of replacements waits until it is full or completed while inputs are read through. Any other test that used `fileReadAs` or `holdDescriptorFor` still needs a look, because both are gone from the header.